Integer arithmetic on operands that do not fit in a machine word is slow. Big sums, differences, products, quotients, remainders and powers all run on this file's own decimal limb code, and large products and divisions get expensive as the digit count grows. The bit-vector and binary-number code is moving to GMP, and integer arithmetic should move with it. Results must stay exactly the same: floor division and remainder, nothing for a division by zero, 0 for a negative exponent. The common case of a long integer plus, minus or times a small one should stay cheap.

Today, when both operands fit in an int64_t, each operation computes in 128-bit arithmetic and prints the result. Anything larger is parsed into a BigInteger of decimal Limbs, a sign plus a magnitude, and runs through addLimbs, subtractLimbs, multiplyLimbs, divideLimbs and powerLimbs. textOfBig then prints it back with a leading '0' marking a negative value. integerPower carries its own 128-bit square-and-multiply path. It also has a guard that throws std::bad_alloc when the estimated result bit count passes kPowerBitLimit or the exponent does not fit in a uint64_t. Products and divisions of big operands probably cost time quadratic in their digits, and GMP is already the engine for the neighbouring number code, so keeping a second bignum implementation here makes no sense.

My plan is to route every big case through GMP. A small helper reads both texts with bigFromText, calls answerBig with the WordOp, and prints the result with textOfBig. It returns nullopt when the answer is not an integer, which is what division by zero gives, so integerQuotient and integerRemainder keep their optional contract. For Plus, Dash, Mult and Powa I dereference the result directly. That relies on answerBig always producing an integer for those operations, and I still need to check that against its definition. Powa is a new WordOp. It also needs a case in answerWords, which I am adding with a word-sized power function that returns unknown on overflow, so small power pairs can answer without GMP.

Going through GMP means parsing decimal and printing decimal. For a long text combined with a single word, that conversion costs more than the arithmetic itself. So before the GMP path I try a decimal shortcut. When one operand is long integer text and the other fits a word, the sum or difference goes through longTextPlusWord. When the word's magnitude is below kScaleLimit, the product goes through longTextTimesWord. I could keep the limb code for these cases, but a second full bignum path just for them is what I want to drop.

Signs in the shortcut need care. wordOperand splits a word into sign and unsigned magnitude, and it negates in unsigned arithmetic so that -2^63 works. For a long x and a word y, the added value is negative when the word's sign differs from the subtract flag, and never when the magnitude is zero. For a word x and a long y under subtraction, I compute y - x, which means adding x with its sign flipped and zero kept positive, then negate the text. Products never see zero here, because integerProduct returns "0" before the shortcut.

Power semantics have to hold. answerWords gives 0 for any negative exponent, 1 for e = 0 or base 1, 0 for base 0, and ±1 for base -1. A big negative exponent or a big exponent on a base of ±1 now reaches answerBig, and I have to confirm it answers 0 or ±1 there rather than trying to build the power. The old bad_alloc guard for huge powers goes away here, so answerBig or the GMP layer probably needs an equivalent limit. That also needs a look.

Tests should pin down several things. Sums and differences need to cover a long text with a word in both operand orders, including -2^63, a zero word, and opposite signs. Products need a word just below and just at kScaleLimit. Quotient and remainder need mixed signs to confirm floor semantics, and nullopt on a zero divisor. Power needs negative exponents with big bases or exponents, e = 0, base -1 with a huge odd exponent, results that overflow int64 only slightly, and the behaviour on an absurdly large power.